The B-tree can read a leaf entry's key and reference, but it cannot change the reference of an existing entry in place. Page indexes keep a per-page 16-bit value (a record count, or bytes used) as that reference. They need to update it without deleting the entry and inserting it again.

Today TKDXBTree::ReadEntry takes a key path, fetches the leaf page and copies the key and/or reference out, with LKeyRef.FReferenceSize giving the reference length. Nothing goes the other way. The new page index's SetPageValue has to overwrite the 16-bit value of the entry for a page. Doing that as a delete plus an insert would be wasteful and could reshape the tree, since the key (the page number) stays the same and only the reference changes. So I'm adding a WriteReference next to ReadEntry. It fetches the leaf named by path.Leaf() and writes the reference through the page's UpdateReference. Then it marks the page dirty so the change gets written back.

For edge cases, I raise 20068 for an empty path, and also when the entry number is negative or not below the page's entry count. That way a stale path can't write outside the page. The header needs the declaration. Tests should check that a value written through SetPageValue reads back correctly and that neighbouring entries and their order are unchanged.